Reading import files no longer puts the records into the organizer data; that is now a separate step. The import benchmark has to keep up. Otherwise the first timing covers only the reading, and the re-import timing starts from empty data instead of from data that already holds the records.

Right now the benchmark builds an `exchange::ExchangeImport` over an `OrganizerData` and calls `addBytes` with the ics bytes. It relies on that call to leave the records in the data. The `filled` set-up even uses a temporary object and expects `filled` to hold the calendar afterwards. The constructor now takes the data as const and only lists the records already held. New records reach the data only through `addTo`. So the first timed lambda would miss the cost of adding, and `filled` would stay empty. The re-import timing would then measure a fresh import rather than one where every record is already held.

In the first lambda I call `addTo(data)` right after `addBytes`, so it times the whole import as before. For `filled` I replace the one-line temporary with a named `first` import, because `addTo` has to be called on the same object that read the bytes. I leave the re-import lambda as a read against held records. A useful check, probably worth adding, is that the re-import of `filled` reports nothing added.